On Windows, a UVC frame's host timestamp records when the caller asked for the frame, not when the camera finished it. A late reader therefore gets skewed times that no longer track the device timestamps. Host times should reflect when each frame arrived, whenever it is read.

Right now UVCCameraStreamerWin::NextFrame fills frame.hostTimeUs from MonotonicNowUs(), a steady_clock read taken at the moment NextFrame returns. If the caller sleeps for more than a frame period, the newest frame has been complete for a while. It still gets stamped with the return time, so the spacing between host times follows the caller's schedule instead of the camera's. The delivery record already carries delivery.arrived. I'll convert that with HostTimeUs and use it instead, and MonotonicNowUs plus the <chrono> include can then go. I still need to confirm that arrived is set when the frame completes, and in the same clock base HostTimeUs expects.

The test should pin down two things. First, for reads made 0, 50, 10 and 80 ms late, the difference in host times from the first frame should match the difference in device timestamps to within 2 µs. Second, when the caller is 50 ms or more late, the host time should come before the moment it asked. The borrow path, OxBorrowImage, needs the same checks, since it probably reads through NextFrame too.